The boundary-conditions editor treats a face as wholly loaded only when its polygon fractions exactly match the default corner order. The calculation also accepts other orders and values within rounding. Such a face then shows as partial in the editor, misleading users. The editor should agree with the calculation.

ControleBrandOpp decides "whole face" by comparing each α and β of Model3D with exact literals for one corner order: α 0,0,1,1 and β 0,1,1,0. The calculation's own test, PartialFace3D, reads the polygon differently. It takes the four corners, each within a small tolerance, in any order that goes round the face, starting from any corner and going either way. So a polygon of (1,1),(1,0),(0,0),(0,1), or one that is a rounding off the corners, is whole to the solver. The editor still unhides the partial controls and labels it partial. The report echo has the same literal check and needs the same fix.

I won't write a looser copy here. I'll call PartialFace3D itself, declared in a shared app header so both the editor and the report can include it, and drop its declaration from the solver header. A test should cover the other corner orders and the 1e-12 rounding, which should read as entire. The lower half and a crossing-over order should stay partial.